Monochrome conversion goes wrong when an image's path or file name is not valid UTF-8, which Linux file systems allow. Such names should still reach the conversion library intact and convert like any other file, rather than coming out mangled or failing outright.

RunMonochrome builds the UTF-16 path and name for the library by passing job.FullPath and job.FileName through QString::fromStdString, which decodes them as UTF-8. A name whose bytes are not UTF-8 gets lossy replacement characters, so the library is handed a path that does not exist. The same byte-versus-text confusion runs through the strip images, thumbnails, the open dialog, the file manager call and dngtool, which are all moving to treat paths as raw bytes. Here I switch both strings to tav::PathToUtf16, the helper in platform/core/utf16.h. It carries undecodable bytes through a surrogate escape, so the library can hand names back and dngtool can reverse them with Utf16ToPath. I add a comment saying why, and the QString include is no longer needed.

The encoding has to be lossless for any byte sequence. Plain UTF-8 names must come out exactly as before, so that output naming does not change. A test should push a name containing an invalid byte such as 0xFF through PathToUtf16 and back through Utf16ToPath and check that the bytes match. It should also check that ordinary UTF-8 names give the same UTF-16 they gave before.